The route-drawing tests and the plan-window tests for the bus panel each keep their own private helper. It writes the departure and destination station names into the panel and clicks the search button. The two copies are the same, so any change to how a search is driven has to be made twice and could drift. The wanted outcome is one shared way to drive a bus search that both test files use. Every existing test should keep the same behaviour and check the same results.

Right now `RouteDrawingTest` has a protected `Search` member that sets `p.txtStation[0]` and `p.txtStation[1]` to the two names and then does `QTest::mouseClick(p.cmdOk, Qt::LeftButton)`. `FrmBusTest` has a character-for-character copy of it. Both fixtures already hold a `PanelHarness h` and bind `p` to `*h.panel`, so the harness owns the panel these helpers poke at. The duplication exists only because each fixture grew its own convenience method.

I'm moving the helper onto `PanelHarness` itself as `Search(departure, destination)`. The harness is already the shared object both fixtures build, and it has direct access to `panel`. The other option the code suggests is a common base fixture class that both test classes derive from. `RouteDrawingTest` also has its own helpers, though, like `DoubleClickPlanLine` and `Overlay`, and a base class would tie fixture hierarchies together for one function. A member on the harness keeps each fixture as it is and makes the call site read `h.Search(...)`. That also states plainly that the search goes through the harness's panel.

The implementation body stays identical: set both line edits, click `cmdOk`. The fixture source file then needs `QLineEdit` and `QPushButton` included, because it dereferences `txtStation` and `cmdOk`. The header gets the declaration and a short comment saying what it does. While I'm in that header, the inline `PrintTo` overloads for `QString` and `QStringList` move to a shared support header, `tests/support/QtTexts.h`. That lets other test areas use them too, and the `<ostream>` include goes with them. In the reliability search driver I'm also switching to shared support pieces: a `DatabaseColumn` helper replaces the hand-rolled sqlite code, and `Items` replaces the local `ListItems`. Both of these are the same kind of de-duplication. I still need to check that nothing else in the project includes the bus fixture header only to get `PrintTo`, or refers to `ListItems`.

Some call sites need care. In `RefusedSearchesStillWriteBothNamesButKeepThePlan`, searches are driven from a table of cases that includes empty strings and identical names. `AFirstSearchWithAnEmptyBoxCreatesTheWindowHiddenWithBothNames` passes a null `QString()`. `setText` handles both, and the helper does no validation, so refusal messages still come from the panel. The new helper must stay just as dumb. It must not skip the click when a name is empty, and it must not clear the message recorder, because these tests depend on the exact message count after each search.

Every `Search(...)` call in both files becomes `h.Search(...)`, and the two member definitions go away. `AFailedQueryLeavesThePlanBoxEmpty` opens a second `BusDatabase` between its two searches. That ordering is untouched, because the helper only touches widgets. The `ASecondSearchUpdatesTheOpenWindowInPlace` test, which activates the main window between searches, also keeps its order.

No new test is needed. The existing route-drawing and plan-window tests are the check. They should pass unchanged, with the same plan text, overlay path counts, visibility, and message expectations as before. If one of them now behaved differently, that would mean the shared helper had drifted from the two copies it replaces.